The fireworks drawing header does not follow the project's naming rules. Its constants use SHOUTING_CASE (the dot cell table, the atlas width and height, and the salute text colour), and the particle colour function uses the British spelling "colour" in its name. Every public name in this header should use the same constant style and the same identifier spelling as the rest of the codebase, so that readers and callers do not have to remember the exceptions.

The header declares the dot atlas table DOT_CELLS, the atlas size DOT_ATLAS_WIDTH and DOT_ATLAS_HEIGHT, the text colour SALUTE_TEXT_COLOUR, and the function particle_colour. Other code uses kCamelCase for constants, for example kTransparent and kAlphas in the scene code, so I am changing these to kDotCells, kDotAtlasWidth, kDotAtlasHeight and kSaluteTextColor. I am also spelling the function particle_color, which matches the type Color. This is a rename only. The values, the array size of 8 and the declarations stay the same. The prose comments can keep "colour", because only identifiers need to match the code style. I am not adding compatibility aliases under the old names. They would keep the inconsistency alive, and every caller is inside the project.

Every use has to be updated. The implementation file uses the atlas constants to build the atlas pixels and to create the bitmap, it uses kDotCells in pick_dot_cell and append_dot_sprites, and it uses the salute colour when drawing the countdown and greeting text. The canvas scene code creates the dot atlas and indexes cells 1, 4 and 7. That file also has local tolerances named aligned and antialiased, which become kAligned and kAntialiased. Those names already belong to the reason strings, so the strings must first be renamed to kAlignedReason and kAntialiasedReason. The fireworks tests need the new names, and the ParticleColour test can become ParticleColor. Other callers of the old names probably exist and still need a project-wide search. The existing tests, which compare cell adjacency and the 86-column total, should keep passing with only the names changed.